Today, generating the QR code label sheet (生成二维码) gives the user no say in what is printed under each symbol. It goes straight to the save-file dialog. Users want to pick which lines appear beneath each code before saving, with only the key ticked by default. Cancelling that choice should abort the whole action without asking for a file. The desktop build needs a real check-box dialog for this. The scripted test prompter must record the question and answer it, or cancel it, in a predictable way.

The Prompter interface is how UI code asks the user anything: messages, questions, folders, open and save dialogs. It has no way to offer several independent yes/no options at once. The label-sheet flow needs exactly that: one check box per label line, in the documents' line order, with only the key pre-ticked. So I am adding a pure virtual chooseOptions to Prompter that returns the accepted ticks, or nullopt on cancel. Going through the interface rather than building a QDialog inside the label code keeps the flow testable through ScriptedPrompter.

In QtPrompter I build a plain QDialog. It has a label for the text, one QCheckBox per option and an Ok/Cancel QDialogButtonBox. It uses the same owner(parent) and ActiveWindowReturn guard as the other dialogs here, probably so focus returns afterwards as it does for them. An option is pre-checked only when its index is within `ticked` and that entry is true, so a short `ticked` list cannot be read out of range. If exec() does not return Accepted I return nullopt. Otherwise I return each box's state in order, so the result has one entry per option.

On the caller side, the label-line mapping still bounds its loop by both the returned size and the line order's size. ScriptedPrompter gets a `choices` queue and records every options dialog it is asked. With an empty queue it returns the proposed ticks, as pressing OK would, and a queued nullopt cancels. Tests should pin down the recorded title, text and default ticks, that a cancel asks for no save file, and that a custom choice reaches writeLabelSheet.